Discarding an open stocktake marks it discarded, but the books frozen for it and the scans recorded against it stay in the database as leftovers. A discarded stocktake should keep only its own record, meaning its name and dates. Everything gathered for it should go, so nothing stale lingers or gets counted later.

At the moment `discard` sets the open stocktake's State from 'open' and returns NoneOpen if that update touches anything other than exactly one row. Otherwise it commits and stops there. The per-stocktake rows in tblStocktakeScan, tblStocktakeBook and tblStocktakeCategory keep the discarded StocktakeID forever. I could filter those rows by state wherever they are read, but deleting them is simpler and matches what a discard means. So inside the same transaction, after the state update succeeds, I delete from each of those three tables by StocktakeID. The record in tblStocktake itself stays. I delete scans first, then books, then categories, which is probably the order any foreign keys need. The header comment also needs to say that only the name and dates are kept.

The existing test discards a stocktake that has no books and no scans, so it cannot show anything. I will add a book, start, scan it, discard, and then check that tblStocktakeBook and tblStocktakeScan are empty. The count of two tblStocktake rows after the restart should still hold.